Every look ahead copies the whole missing-points list and the set of marks when it starts and puts the copies back when it ends. On large networks with many look aheads this copying costs too much. A look should keep only what it changes and undo just that, leaving the missing list's order and the marks exactly as they were, even when it ends by an exception.

Today `LookAhead` holds its own `missing_` list and `marked_` set, copied from the search in its constructor and moved back in its destructor. The cost is proportional to the size of the whole list and set, not to what the look touches. The tries already work the other way: `TriesLog` records only the entries the look changes. I want the missing list and the marks to follow the same pattern. The search gets a `missing_log_` pointer beside `placed_log_` and `tries_log_`, and a `MissingLog` that the look owns and that restores its changes when it is destroyed. Every change must then go through one place, so I am declaring `set_mark`, `unmark` and `drop_missing`. The mark helpers log only when the set really changes, and `unmark` reports whether it did anything.

`drop_missing` logs only when the list given is `missing_` itself. Erasing from any other list stays a plain erase. A dropped point has to come back at its old position, so the log must remember where it was, not just which point. In `follow`, `remove_if` becomes a loop over `drop_missing`. I still need to look for every other direct insert, erase or clear on `marked_` and `missing_` in the search, including the mark-all path that clears `marked_`, and check that each goes through the log while a look runs. `all_marked_` stays a plain copied bool. A test should run a look that drops points and changes marks, both on a normal end and on a throw. It should then check that `missing_`, including its order, and `marked_` match what they were before.